A partner record stored by hand or by a raw founder write, with a value of the wrong kind (say a number for the name), breaks things. It can block the partner's home and board, and the owner's partner list gives her no way to see or remove it. The partner should follow the best record that reads, and the owner should see such records apart and be able to delete them.

Today `followedRecord` ranks a company's records: the operator's first, then the oldest, undated ones after dated ones, then the smallest id. It returns a pointer to the top one. Conversion probably happens afterwards, so if that record does not convert, the home and board fail even when another record would read. I will sort all candidates by the same rank and return the first that `Partner::fromMap` accepts, logging each one passed over. The owner's list also needs the bad records. I will keep `getPartners` as it is for its callers, but have it read through a new `getPartnerListing`. That call returns the partners that read, newest first, plus an `UnreadablePartner` list in the same order. It does not drop bad records silently.

For each bad record I keep its id and whatever text fields read. To find the wrong keys, I convert each key alone in a one-entry map, since the fields are independent. The partners page then puts these rows first with a delete action. It treats the list as non-empty when only bad records exist, and shifts the kept-row indexes by the number of bad rows. A test should store an older record with a numeric name. It should check that the home still follows the good record, that the listing reports the record with its company and wrong key "name", and that deleting it empties the list.